The KilledParentTakesItsWorkerWithIt test checks the worker's pid again after its wait loop ends. By then the worker may have been reaped and its pid reused by another process in the suite. That makes the test flaky, and it may even SIGKILL an unrelated process. The test should judge the worker only from what it actually observed.

The test kills the parent and waits for it. It then polls testing::gone_or_zombie(worker) every 10ms until the worker looks gone or ten seconds pass. After the loop it calls gone_or_zombie twice more, once for EXPECT_TRUE and once to decide whether to ::kill(worker, SIGKILL). Those later calls are the problem. Once the worker ends, a subreaper adopts and reaps it, so its pid is free for a new process the suite starts. A second look can find a live stranger under that pid. The expectation would then fail even though the worker did die, and the cleanup would send SIGKILL to the wrong process.

My fix is to capture the loop condition's result in a local bool, gone, and use that one observation for both the expectation and the cleanup. I'm not re-checking with something extra such as the process start time, because a single observation is enough and adds nothing. If the deadline passes while the worker is still alive, gone stays false and the kill targets a pid we just saw alive, which is as accurate as the old code. I'll add a brief comment explaining why the pid is looked at only once.